When a chart is saved from the archive window, the file dialog asks about overwriting the name that was typed. The chosen type then adds its own extension, and it may write to a different file. So a report saved without an extension can quietly replace an archived cycle, for example P0010.csv in the oven's Data folder. It can also replace any other existing file without asking. A report must never overwrite a cycle in the archive. Before an existing file is replaced, the user should be asked about the name that will really be written. Answering no should leave that file untouched.

Today askAndSave lets QFileDialog confirm the overwrite. That check runs on the name as typed. save then switches on filterIndex and calls exportSpreadsheet, exportBitmap, exportProtocol, exportXlsx, exportCsv or exportPdf with that same name. The exporters probably append the extension for their type. If someone types "Data/piec02gaz/P0010" and picks the CSV type, the dialog sees no conflict and the report lands on P0010.csv. That file is an archived cycle. The cause is that the overwrite question is asked too early, about the wrong name, and nothing knows that the archive folder is off limits.

My approach is to turn off the dialog's check with DontConfirmOverwrite and do the check in save. By then the type is known and the final file names can be worked out. I want one place that maps the filter index to an export kind and knows the real names each kind writes. That place should refuse anything that would replace a file under programFolder_ + "Data/", and should report which existing files would be replaced. A refusal throws Error, which guarded presents as an error. If there are existing files, I ask through the platform and return on a no. I could patch each case in the switch, but then every case would repeat the same extension and archive logic. So the switch moves into a single exportCycle call that takes the kind and an ExportSource. The source holds the model, the chart, the optional live picture, the report input, the program folder, the protocol fields and the decimal separator. chart.refresh() is called when the kind draws the chart, in place of the separate calls per case.

Edge cases need care. An unknown filter index must still do nothing, which the empty optional from exportKindAt handles. The live bitmap must still grab the whole main area after a repaint, and only for the Bitmap kind. A type that writes more than one file should be asked about all of them in one question. Without a window nobody can answer, so the headless platform's confirm must return false and nothing is replaced on a guess.

Other code has to change too. Platform needs a virtual confirm. GuiPlatform implements it with QMessageBox::question. The test platform records questions and returns a settable answer, which defaults to yes so existing tests that overwrite files keep passing.

The test should save as CSV to "Data/piec02gaz/P0010" with no extension. It should expect exactly one error and check that the archived P0010.csv bytes are unchanged. A second case writes "old" into Raport.csv, answers no, and saves to "Raport" as CSV. It should see exactly one question that names "Raport.csv", and the file should still read "old".